Several test files each carry their own identical private helper that counts the entries in a directory. That duplication makes the copies easy to let drift apart. The tests should share one directory-entry counter from the common test utilities, next to the existing listing helpers. Every check should keep asserting exactly the counts it asserts today.

Right now this test file, a Windows-specific temp-file test file and a replace-file test file each define `entries_in` in their anonymous namespace. All three bodies are the same: `std::distance` over a `std::filesystem::directory_iterator`, cast to `std::size_t`. The tests use it to check that a commit or a failed replace leaves no stray temporary file behind. It counts only the top-level entries, not anything below them. The shared testing header already offers `directory_listing` and `tree_listing`. A counter belongs beside them as `testing::entry_count`, with a comment saying it does not recurse. The header then needs `<cstddef>` for `std::size_t`.

I could call `directory_listing(...).size()` instead of adding a helper. That builds and sorts a vector of names just to count them, and it hides the intent, so a dedicated counter reads better. The body moves over unchanged, so behaviour stays identical. I'll delete each local copy and call the helper with the `testing::` qualifier, because these files bring in other helpers by name but not this one. The expected values (1U, 2U) stay as they are. No new test is needed, since the existing assertions already exercise the helper. I should still search for any other local copies.